On desktops whose notification area draws tray menus itself (StatusNotifierItem hosts), the tray icon's right-click menu is not handed to the host. Each animation frame also comes in only one small size, so hosts that draw at 22, 24 or 32 pixels have to scale it up. The host should show the main window's popup menu, and every frame should look sharp at the sizes hosts use.

Right now buildTrayIcon fills ImageList1 with eight icons, each built from a single resource ":/trayN.png", and the header comment describes them as 16 x 16 images. Four places build those frames by hand with a QIcon expression: the main window, the tray tests' eightImages helper and their RefusesAsTheShellDoes test, and the options-dialog fixture. I'll add a free function, TrayIconFrame(index), declared next to TMain. It returns a QIcon with a file added for each of 16, 22, 24 and 32 pixels (":/trayN-S.png"). addFile loads each size lazily, so nothing is read until a host draws it. All four call sites switch to this function, so the tests exercise the same images the application uses. The resource collection needs the new per-size files, and that still needs a look.

After Loaded(), I hand PopupMenu1 to the notify area through SetHostMenu, keyed by the icon's handle and Id, so an SNI host can render it. The activation tests should pin that down. With SNI and a host menu, Context produces no component "Menu". Without a host menu it still does. XEmbed keeps its existing click mapping.